The tree view tests cover random changes within a single fill, but not emptying the tree and filling it again. When the tree is cleared and refilled, item storage from the first fill may be reused. A handle from an earlier fill must then still be refused by TVM_GETITEM and must never equal a handle of the new fill. The row lookups after a refill must also agree with a plain walk of the tree. Otherwise stale handles could quietly reach new items.

The existing test, LookUpsAgreeWithAPlainWalkThroughRandomChanges, checks row lookups against a walk while items change. It never deletes everything and builds the tree again. That is the case where slots are most likely reused, so it is where a recycled handle could alias a new item or a cached row could go stale. I want a test that repeats a full fill and clear cycle several times, using the same fixture helpers: Add to insert, Check to compare the rows with the walk using a seeded generator, and tree_. Each fill makes a random shape. Every third item or so is a root, and the rest attach to a random earlier item. Some parents get expanded, and a random item is selected so the caret is set before Check runs.

After each fill, every handle from all earlier fills has to fail TVM_GETITEM with TVIF_HANDLE and differ from every current handle. Comparing with all earlier fills, not just the last one, catches reuse that only shows up after a few cycles. Deleting TVI_ROOT must succeed and leave TVM_GETCOUNT at zero, so each fill starts from an empty tree. A fixed seed keeps failures reproducible, and SCOPED_TRACE records which fill failed. If the control's handle scheme does not already keep old handles distinct, the tree code needs a look too, probably a generation stamp checked on lookup.